The main window's class declares a long row of event handlers that only hand an event on. There is one for each schedule-page control and timer, one for each optimization button, one for each level option button, and one for each tray menu item. The same five-level mapping is written out separately for buttons, option buttons and tray items. Construction also works only because the design states are set before any handler is bound. I want all bindings in one place, each level's controls kept together, and design states that never run a handler whatever the order. Behaviour must stay the same.

Today the form declares a member for every control whose handler only forwards. Timer1Timer and Timer2Timer forward to the schedule model, and so do option4_1Click, option4_1_1Change, CheckBox1Click, ComboBox1Change, CheckBox2Click, ComboBox2Change and the option4_2 family. On the optimization page there are _VStartClick, _FStartClick, _MStartClick, FStartClick and CStartClick, then RadioButton1Click to RadioButton5Click, then the tray items Optimizenow1Click through Customoptimization1Click. OptimizeRequested already takes a level from 0 to 4, or -1 for the stored level. Most of these members are probably one-line calls into it or into the schedule model. The members add nothing, and together they hide the real structure: five levels, each with a start button, an option button and a tray item.

I plan to describe that structure directly. A small LevelControls record holds the level number, the start button, the option button and the tray item. Levels() returns the five of them as a std::array, so the header needs <array>. BindHandlers then loops over the levels and binds closures, instead of naming fifteen members. The schedule-page controls and the two timers get a local helper that builds a closure for a given ScheduleEvent. It takes a flag for the CPU options, which also have to reach the worker thread. Processmanager1 and Startupmanager1 can share the handlers of Label14 and Label15, because they open the same windows. I keep the members that do real work: AutoOptimizeTimer, BitBtn1Click, BitBtn2Click, MemoryBarChange and the Edit1 handlers. I could instead have kept the members and only grouped their bodies, but then the header would still list names that mean nothing on their own. One binding table is easier to check against the design.

The constructor currently depends on ordering. It sets the design states, calls SyncEngineOptions, then BindHandlers, then FormCreate, with a comment saying that no handler may run during the design states. That ordering is fragile. Anyone who moves a binding earlier, or sets a state later, silently fires handlers. I will move the design-state block into SetDesignStates and run it inside an fw::DesignPhase scope, after BindHandlers has run. That makes "no handler runs" a guarantee rather than an accident of order. SyncEngineOptions and FormCreate follow once the phase has closed.

There are some edge cases to check. SyncEngineOptions now runs with handlers already bound, so I must confirm it does not set a control state that fires one. I also need to confirm that DesignPhase really suppresses every kind of event the design states touch, including OnChange on choosers and checkboxes and OnClick on option buttons. Two further points need a look in the implementation: whether Optimizenow1 belongs in the level table at all or maps to the stored level, and how a level button's tray item "invokes" it. The level numbers in Levels() must match what the old per-control handlers passed, item by item.

Tests should pin several things down. Constructing the window must fire no handler during the design states. Each level's start button, option button and tray item must reach OptimizeRequested, or store the choice, with the correct level. Each schedule control and timer must deliver its ScheduleEvent, and the CPU options must also update the engine options. Both tray manager items must open the same windows as Label14 and Label15.